The test sources and the JPEG decoder are laid out by hand and drift from the project's formatting conventions. Trailing comments are aligned with extra padding. Braced table entries sit at a different indent than continuation lines. Some expressions run past the column limit while others are wrapped early. Includes are not in sorted order. Running the formatter over these files produces a large diff, which hides real edits in later reviews. The goal is to bring these files into the formatter's canonical layout, with no change in behaviour, so that future changes show only meaningful lines.

In this test file the layout is hand-made. The `tolerance` field of `ConvertCase` has its trailing comment pushed out with several spaces. The `kTiffCases` table and the `rows` array inside the progress test indent their entries by four spaces. The `std::max({...})` that computes the per-pixel difference `d` in `DecodeLikeImageMagick` sits on one overlong line. The `ADD_FAILURE()` stream is broken at arbitrary points. None of this is wrong, but the formatter disagrees with all of it. So any later edit near these spots triggers unrelated reflow, and the review becomes noisy.

The cause is that these files were written before, or without, running the formatter. The fix is to apply it rather than hand-tune each spot. The settings it enforces are visible in the result. Trailing comments get a single space before `//`. Braced-list entries and wrapped expressions take an eight-space continuation indent. Long lines are broken at the column limit by filling each line as far as it goes. That last rule is why the `ADD_FAILURE` chain moves `int(r.b)` up onto the previous line, and why the `d` initializer moves after the `=` to a continuation line. The same pass covers the sibling test files, including the bad-file case table, the reference-case table and the JPEG `Files` struct. It also covers the decoder source, where the `RunDecode` signature and a `snprintf` call are rewrapped and the `jpeglib.h`/`jerror.h` includes are sorted.

I could instead adjust the formatter configuration to match the existing hand layout, for example a four-space indent for braced initializers and aligned trailing comments. But the other files being reformatted alongside show that the eight-space continuation style is what the tool already produces. Bending the config toward a few hand-written tables would be the wrong direction. Adding formatter-off markers around the tables is also tempting, since they read nicely as columns. It would leave permanent exceptions, though, and the tables stay readable when one entry sits per line.

The edge cases are about semantics staying put. Reflowing string literals, `ConvertCase` initializers and stream chains must not change any token. In particular, the ImageMagick argument strings such as the `-fx 'i/w'` expression stay byte-identical, and so do the failure message pieces. In the other tables, lambdas get expanded onto multiple lines, which is purely cosmetic. The include reordering in the decoder is the one spot where order could in principle matter. It probably does not, because `jerror.h` is normally used after `jpeglib.h` has set up its types, but it still needs a compile to confirm.

Nothing else has to change in code. If the project has a CI format check or a pre-commit hook, it should now pass for these files. Any file the formatter touches but that is left out of this pass would still show drift, so I run the tool over the whole test and decoder directories, not file by file.

For testing, no new test is needed, because behaviour is meant to be identical. What needs pinning is that the full test suite still builds and passes unchanged. That includes every parameterized `ConvertedFiles` case and the progress rows. It also needs a second formatter run over the same files to produce no further changes, which shows the layout is now stable.